The window-frame settings code stores maximised state and frame size as hand-built strings: "1"/"0" and std::to_string results. It should store them as the bool and int values they are. Encoding is then not repeated at every call site, and stored numbers stay within the settings' bounds.

Today storeMaximised writes "1" or "0" for fullscreen, and storeFrame writes "0" plus std::to_string of the frame width and height. storedFrameSize reads width and height through the plain string get. The settings table is gaining typed access. There is an int set that clamps to the entry's min and max before writing, a bool choice reader that accepts only "1" or "0", and a number parser. The raw string accessors become text and setText, the names the other callers and tests now use. So here I pass maximised, false, frame.width and frame.height straight to set, and read with text.

I keep storedFrameSize on text rather than the typed int get. Its two-string overload probably has its own parsing and fallback rules, and those should not quietly change. One consequence is that a frame width outside the width entry's bounds is now clamped when stored. I need to confirm the width and height settings are declared as typed int and bool values, and that the bool overload of set writes "1"/"0". A test should check that storeMaximised round-trips through choice, and that storeFrame writes the decimal frame size and "0".